The radiation quality catalogue covers only tungsten-target qualities. The IEC 61267 mammography qualities such as RQR-M2 (28 kV, molybdenum target, added Mo 0.032 mm) cannot be selected with --quality. They should be selectable, and choosing one should run the physics model with the standard's target, not the tungsten default. The output must report that target in the JSON inputs and in the tube description. The tucker model cannot compute a molybdenum target, so it should refuse the quality with a clear error. --list-qualities should show the target, both in text and in JSON.

Right now a quality records its voltage, beryllium, aluminium and filters, but not its anode. The CLI takes the target only from the options, where tungsten is the default. The tube text in TubeText, the "# tube:" comment line and the model description in DescriptionOf all read options.target. That works while every quality is tungsten. Once a quality carries its own target, those places would print "W" even though the computation used Mo. So I make each quality carry its target, and I make the reporting read the target that was actually used, outcome.used.target. TubeText will take that target as a parameter and stop reading the target from the options. I could instead write the quality's target back into the options, but then the options would no longer say what the user typed. The resolved "used" record is already the source for kV and angle, so it should be the source for the target too.

The tucker model computes a tungsten target only. A mammography quality under tucker has to fail before any output is written: exit status 1, nothing on stdout, and a message naming the quality, "quality RQR-M2: the tucker model computes a tungsten target only". The Python binding's quality dictionary should expose "target" as well, so scripts can see it.

The tests should pin the following. With RQR-M2, the physics model, --be 1 and --al-eq 0, the JSON gives target "Mo", 28 kV, and an HVL1 near 0.31 mm Al, which the fitted aluminium reaches. Tucker is refused as described above. The listing line reads "RQR-M2 (IEC 61267): 28 kV, Mo target, added Mo 0.032 mm". The JSON list count goes from 38 to 42, and its last entry has target "Mo". The four new entries are probably the RQR-M series.